Building only a barcode's bar pattern also fills in the reader's Data and the human-readable text, including add-on text. This is wasted work when a caller draws no text or only measures the symbol. The EAN/UPC encoders should skip that content when it isn't wanted. The pattern and any rewrite of Text must stay correct.

Right now BuildPattern calls BuildSymbol and discards everything except Pattern. So every encoder still fills in HumanReadable and Data, and BuildSymbol still appends the add-on to HumanReadable. In this file, EanSymbol always copies request.Text, adds the check digit when a checksum is asked for and sets Data. EncodeUPCA goes through LinearSymbol with rewritten set to true, which always fills Text, HumanReadable and Data. The request needs to say whether content is wanted. I'll put a Content flag on TEncodeRequest, defaulting to true so existing initialisers keep their meaning. EanSymbol then returns right after setting the pattern when the flag is off. For UPC-A, the padded text still has to come back as Text even when content is off, because BuildSymbol copies symbol.Text into text_. I'll use a rewriting helper that takes the request, not a bool.

Other encoders that patch Data afterwards need a guard on the flag, not only EanSymbol. UPC-E inserts the number system, MSI appends the check digit, and the add-ons replace Data. Otherwise they'd write a stray digit into empty content. The attached add-on is only built for its pattern, so it can pass false. A test should check two things. First, the patterns from BuildPattern and BuildSymbol are the same. Second, a zero-padded UPC-A Text is still rewritten when only the pattern is built.